Keyboard use of the management screen is poor. A selected sidebar tab already has a primary-coloured border, so its dotted focus outline in the same colour is lost against it. You can't tell which tab has focus. Tab also stops on the scrolling list itself before it reaches the tabs, and Enter does not press the focused button. The management screen should show a clear, theme-consistent focus ring on its tabs, tab straight from the back arrow to the tabs, and let Enter activate buttons, the same as the other screens.

Today SidebarTabButton::paintEvent draws the focus indicator as a dotted pen in s.primary along the same path as the card's border. On a selected tab that border is probably already primary, so the dots disappear into it. I'll draw the ring instead as its own rounded rect inset from the card by 3 on each side, radius 9, with a solid 2-pixel pen in AppTheme::current().focusRing. That way it sits inside the border and reads on every tab state. I'm keeping the existing shape path untouched rather than recolouring the border, because that border carries the selection state.

The scroll area _list currently takes focus by default, so Tab lands on it between the back arrow and the tabs. Setting it to Qt::NoFocus removes that stop. The scroll area probably still scrolls to a focused child tab, but that needs a check. For Enter, the other screens (login, folder) are getting pressButtonsOnEnter from shell/ShellAccessibility.h, so I'll call it on the Management constructor too instead of wiring key handling per button. Tests should check that the focus order goes from the back arrow to the first tab with no stop on _list, that Enter on a focused tab activates it, and that a focused selected tab paints the focusRing colour rather than only the primary border.